If the help window is open when the user closes the main window, the program keeps running with only the help left on screen. Closing the main window should end the program whether or not the help is open. The help must still stay a window of its own, so it can outlive the dialog that opened it.

HelpWindow sets Qt::Window so that it is a top-level window and outlives the dialog that asked for it. Being a top-level window, it also counts toward Qt's last-window-closed logic. When frmMain closes and the help is still visible, the application's event loop keeps running. The fix I want is to clear WA_QuitOnClose on the help window. It stays a separate window, but it no longer keeps the program alive. I prefer this to closing the help from frmMain's close handler, or to turning off quitOnLastWindowClosed for the whole application. The first couples the main window to the help. The second changes how every other window behaves.

The test should start the program with a code database, trigger actHelp, and confirm the help is visible. It then closes frmMain from a zero-delay timer and runs QApplication::exec. A second timer at 5000 ms acts as a fallback. If the loop has not ended by then, that timer marks the run as failed and quits, so a regression fails the test instead of hanging it.